When an IDF library file is written out, the header section does not always come first. If the source file had library entries (electrical, mechanical or Altium body sections) before its header, or the reader stored them ahead of the header, the written library reproduces that order, so entries appear before the header. Other tools expect the header at the top, as it is in the board file. The library output should always start with the header, whatever position the header held in the loaded section list.

Both WriteLibraryFileData and WriteLibraryFileDataExt work the same way today. They clear LibStrings. If FirstSection(stHEADER) finds nothing, they write a header built by MadeHeader. Then they walk SectionList in order, and when they reach an stHEADER section they write it at that point. So when a header exists, it lands wherever it sits in the list. Any electrical, mechanical or Altium body section stored ahead of it is emitted before the header. That produces a library file with entries above its header.

The fix is to always write the header first. I take FirstSection(stHEADER) and fall back to MadeHeader() when it is null, then drop the stHEADER handling from the loop. One alternative is to reorder SectionList before writing. I reject it because it changes loaded state as a side effect of saving. A second alternative is to keep the in-loop case and skip headers already written. That adds state for nothing. Dropping the case also settles what happens when the list holds more than one header: only the first is written, where today every header would be written wherever it falls. I think that is right for a single library file. The Ext variant needs the same change so the two writers don't drift apart. In the first writer's switch, stHEADER has to become a no-op. I need to check whether a default branch there would now handle header sections in some unintended way.

Tests should cover three things. A library loaded with an entry before its header must save with the header as the first output. A list with no header must still get a MadeHeader header at the top. A list containing two headers must produce exactly one.